Network printer discovery over DNS-SD has two problems. On a machine with no avahi-daemon, a full scan still takes a noticeable time before it gives up, and the only test of this runs where no daemon is present and accepts up to fifteen seconds. Announced printers should also be reported the way the print server names them. The server is the host the service resolves to, with no trailing dot. The share is the queue from the announced resource path, not a name built from the instance label. Without a daemon, the scan should end at once and list neither servers nor networks.

Today the provider is built with two numeric arguments, 500 and 500, which are probably wait limits for browsing and resolving. The only test of behaviour without a daemon checks for an avahi socket file under /run or /var/run and skips if one exists. Otherwise it gives Reset a fifteen-second deadline. So the best the test can show is that a missing daemon costs less than fifteen seconds. It says nothing about how announcements become printers. I want that mapping to be a pure step I can feed a resolved service to, and a scan with no daemon to fail immediately rather than by timing out.

The slowness comes from treating "no daemon" as "nothing answered yet" and waiting out the limits. If discovery talks to avahi over the system message bus, an unreachable bus is a clear, immediate failure. So I plan to drop the timing constructor arguments and have the provider give up as soon as it cannot reach the daemon. In the test I can create that situation on any machine, not only daemon-less ones. I point DBUS_SYSTEM_BUS_ADDRESS at a socket path that does not exist, construct the provider with no arguments, and time Reset with a QElapsedTimer. Afterwards I restore the variable exactly, setting the saved value back if it was set before and unsetting it if not, so later tests see the real bus. Because the test no longer depends on the host, the skip goes away, and I can tighten the bound to under a second with a message that says what went wrong.

The no-daemon case should also report no network. A bare "local" domain with no server under it is not something that was found. So I will check GetNetworkList as well as GetServerList, and keep the check that openEnumerations is back to zero.

For the mapping I will expose a static DnsSdNetworkResources::printerOf that takes a ResolvedService (instance, host name, port, domain, TXT records) and returns a DiscoveredPrinter (host, port, domain, queue, info). The host is the resolved host name without a trailing dot. The domain loses its trailing dot too, and falls back to "local" when empty. The info is the instance label unchanged. The queue comes from the rp TXT record, and the key must match regardless of case, since one announcement uses "RP=". When the path has a server-style prefix, the queue is the last segment: "printers/Lab" gives "Lab", "/classes/Floor2" gives "Floor2". An instance like "Lab @ labsrv" must never be split to get the share; the queue still comes from rp.

The edge cases are printers that serve themselves. When rp is something like "ipp/print", which is not a printers or classes path, I keep the whole path as the queue. When there is no rp at all, the queue falls back to the instance name. Other TXT entries such as txtvers must be ignored. The port is passed through untouched, including a non-default one like 8631.

The tests should pin down each of these cases in one table: plain and dotted host names, the "@" instance, the upper-case RP key with a leading slash and a custom port, an empty domain, a self-served path, and a missing rp. Each row should carry a scoped trace naming the instance and host, so a failure points at the row. The grouping code that builds the tree from DiscoveredPrinter values probably needs a look, to make sure it agrees with the normalised host and domain.